The simulated drive configuration can't reproduce two awkward real-world behaviours. One is a transfer layer that writes a wrong buffer length back after a data-in command. The other is a disc that passes the first few TEST UNIT READY checks and then disappears. Without them, nothing tests whether the disc-reading code trusts the reported length, or what state is left behind when a disc is ejected mid-read. The drive file should be able to describe both.

ApplyDriveKey maps each drive key to a field of SimDrive. It handles flags with ParseFlag and bounded integers with ParseInt, and returns an error string for bad values. TEST UNIT READY in the simulator only looks at HasDisc, so a drive with a TOC is always ready. The command executor never touches bufferLength, so the layer always reports the true length.

I'll add two keys. For report_length, the full range is 0 through 4294967295. That is wider than an int, so instead of stretching ParseInt I'll parse it with from_chars into a long long. The whole string must be consumed, and the value is bounds-checked before being stored in an int64 reportLength, where -1 means off. For tur_ready, ParseInt with 0..1000000 suits and fills turReady, also with -1 meaning off. Its counter has to live behind a shared_ptr<atomic<int>>, because the drive is passed as const and copied. The executor then needs to call Ready() instead of HasDisc() for TEST UNIT READY, and write reportLength back only on successful data-in commands.

The header comment gains both keys. Tests should pin down a few things. Reads must still succeed with lengths 0, 3 and 4294967295. A disc that goes not-ready after three checks should leave no stale TOC or query text behind.